The continuous-days box lets some mistyped numbers through. "3'000", "3_000", "3/4", "3:00", "2%" and "5[" are each read as the leading number and the rest is dropped, though each is plainly a different number typed wrong. Only a blank or a Japanese word should be allowed after the number. A second problem: a continuous drawing can be asked to run past the last accepted date. That should be refused with a message naming that date and saying how many days are left from the chosen start. Tests should cover both, and also the UTF-8 validity check the readers depend on.

Right now readContinuousDays refuses a number only when the character after it is an ASCII letter, a comma or a point. Every other ASCII character slips through: apostrophe, underscore, slash, hyphen, colon, plus, percent, brackets, even a newline. "3/4" becomes 3 and "3:00" becomes 3. The list is a blacklist and will always be missing something. The documented rule is really "a blank or a non-ASCII character may follow." So I want to invert the test: refuse when the next character is not blank and is below 0x80.

Because the check runs on the folded text, full-width forms count as their ASCII forms. "３／４" and "3ａ" are then refused too, while "3日" and "3 日間" still pass. A blank followed by punctuation, as in "3\t/4", still reads as 3, since only the character right after the number matters. Once the blacklist is gone, isAsciiLetter has no caller and can go.

The upper bound 32767 exists because the day count is 16-bit. That limit matters to more than the input reader. The continuous-drawing reach check needs it as well. So I'll expose it as kMostContinuousDays in the header and build the ContDays message from it, instead of keeping a hard-coded string that could drift.

For the reach, the plot side computes the longest run from the start date to December 31 of kLastYear and asks for continuousReachMessage. That message has to name the last day and the days left. In this test file, the test should check that the text contains the kLastYear 年12月31日 date and "31日分" for an argument of 31. It should also check that the text differs from every other input message.

I also want isValidUtf8 public, because every reader refuses malformed text and the callers should be able to check that up front. It can simply walk decode to the end. Its tests should pin down empty and ASCII text, full-width and four-byte characters as valid. They should also pin down a stray 0xFF, a lone continuation byte, a truncated sequence, an overlong slash, a surrogate and a code point past U+10FFFF as invalid.